In the site-law window, clicking 删除行 removes the selected rows, but the selection stays on the rows that move up into place. A second click then deletes rows the user never picked. There is also no way to take back a deletion or any other table edit. Deleting should leave nothing selected, and Ctrl+Z and Ctrl+Y should undo and redo changes to the table.

Right now the 删除 button handler gathers the row numbers from the selected indexes and passes them to m_form.deleteRows. The table view keeps its selection model as it was, so after mirror() rebuilds the rows, whatever moved up into those positions is still selected. Clearing the selection right after deleteRows is the smallest fix. I could instead shift the selection in mirror(), but nothing should stay selected once the chosen rows are gone. For undo, the form keeps an undo stack and a redo stack, each holding whole row vectors. It snapshots the rows before every change, which is simpler than recording every kind of edit as an inverse operation. The window gets an 编辑 menu with 撤销 on QKeySequence::Undo and 重做 on Ctrl+Y. Both actions also go on the window itself so the keys work wherever the focus is. mirror() enables each action from canUndo and canRedo.

The test pastes the records, selects row 1 and clicks delete, expecting 8 rows and an empty selection. A second click must leave the table at 8 rows. Ctrl+Z sent to the table must bring back 9 rows, with row 1 holding "27" again and the fitted count showing 9, so the undo also refits. Ctrl+Y must take it back to 8 rows.